Several files in the project have drifted from the project's formatting style. Long initializer lists and for-loop headers overrun the line limit. Include blocks are out of order. Some switch cases keep their return on the case line. The main window's field-styling code is one of these files. Bring it, and the others, back into conformity with the formatter so that checks and diffs stay clean. Behaviour must not change.

In applyDesignLooks, the whiteFields initializer list is laid out in a hand-aligned four-column grid of three lines. The for loop that attaches a QRegularExpressionValidator to Txtcapacity, Txtet, Txtct, Txtsh, Txtsc and Txtcircuit puts its whole braced list on the loop header, which runs past the column limit. These are the same kinds of drift seen elsewhere: the kShownControls string list, the designOptionHelp switch with single-line cases, the unsorted include blocks, and wrapped constructor signatures. So the fix is a formatter pass, not hand edits. The whiteFields list gets reflowed into the formatter's own column grid of six per line. The loop header breaks after the colon, and the braced list goes on its own continuation line.

Nothing semantic may change. The same twelve widgets still get kFieldWhite, in the same order. The same six line edits still get the validator built from withinLimit, with each field as its parent. Field order matters only for readability here, but I keep it identical anyway. No new test is needed. The existing tests that check field backgrounds and the typing limit via kEntryTextLimit should pass unchanged. The other files need the same reformatting, and that includes reordering includes in case-sensitive ASCII order within their groups.